Network exchanges always wait 15 seconds to connect and up to 5 minutes for a silent service, with no way to change that. Tests that simulate an unresponsive service therefore take minutes. Let an environment variable, NORVANE_NETWORK_TIMEOUT_SECONDS, shorten both waits, and keep today's defaults when it is unset.

Today the Windows transport hard-codes kConnectTimeoutMs and kTransferTimeoutMs as file-local constants and passes them to WinHttpSetTimeouts when the session opens. Nothing reads the environment, so a test against a service that never answers has to sit through the full transfer wait. I want one shared function in the common transport source that returns both durations, defaulting to 15 seconds and 5 minutes. If NORVANE_NETWORK_TIMEOUT_SECONDS is set, it replaces both. Any platform transport can then ask it, rather than each keeping its own copy of the constants.

Parsing has to be strict. I use strtol and require that it consumed digits, that nothing trails them, and that the value lies from 1 to 3600. Otherwise I fall back to the defaults silently. That covers empty strings, "10s", zero and negative values. The upper bound also keeps the milliseconds within int range when the Windows side casts them. Any other transport probably needs a look to make sure it uses the function too. A test should pin down the defaults, a valid override applied to both values, and the fallback for each kind of bad input, including the bounds 1 and 3600 being accepted and 0 and 3601 being rejected.